The grid model in the UI gets its case-blind key comparison from the in-memory test grid header. That header is test scaffolding, and it also drags in unrelated grid machinery. Production UI code should not depend on a test helper just to compare column keys case-insensitively. Case-blind ASCII matching of column keys must keep working exactly as it does now.

GridModel::columnForKey and GridModel::typedSortKeys both match column keys with equalsIgnoringCase. That function is declared in common/memory_grid.h, next to the MemoryGrid test double. It folds only A–Z to lowercase, and it compares lengths through the four-iterator std::equal. MemoryGrid is moving into tests/support, and its equalsIgnoringCase is deleted rather than moved with it, so the model would lose its comparison. There is already a common/ascii_case.h with equalIgnoringAsciiCase, and grid_sort_keys already includes it. The clean fix is to include that header here and call it. The alternatives are keeping a private copy or re-exporting from the test tree, and both leave production code tied to tests.

The semantics must stay ASCII-only and sensitive to length. "samplerate" should still resolve to SampleRate, and non-ASCII bytes must not fold. I should probably check that equalIgnoringAsciiCase behaves identically for different-length inputs. Every other caller of the old function also has to switch, including grid_sort_keys and MemoryGrid::ColIndex. Existing tests that look up columns by key in mixed case should keep passing. A test asserting that a mismatched-length key does not match would pin the behaviour down.